The settings-file writer and the exchange-file writer each have their own copy of the same careful "replace the file whole" logic. That logic writes a temporary file beside the target, checks the write, flush and fsync, commits, then syncs the directory. The two copies can drift apart, and any future writer would need a third copy. There should be one shared way to replace a file so that it ends up either old or new, never partial.

In IniFile::write the bytes go through a QSaveFile. I check that write() returns the full size, then flush(), then ::fsync on the handle, because commit() ignores errors from its own final flush and sync and would commit a truncated file on a full disk. After commit() a local syncDirectoryOf opens the parent directory with O_DIRECTORY and fsyncs it, so the rename itself reaches the disk. exchangefile's writeLines holds an almost identical copy, helper and all. That is why this file includes fcntl.h, unistd.h and QSaveFile.

I'll move the whole sequence into a core helper, replaceFileWhole(path, bytes), that returns false on any failure. Both call sites then just call failWrite. The sequence is open, checked write/flush/fsync with cancelWriting on error, commit, then directory sync. A boolean return fits, because the two callers throw different error types. IniFile throws zv::Error and the exchange code throws FileError, so the helper should not throw. The directory sync stays best effort: a failure to open the directory is still ignored. After a successful replace, IniFile still bumps replaces and caches m_bytes. The POSIX and QSaveFile includes leave both files.

A test should pin that a failed write leaves the old content untouched and raises the caller's error. It should also pin that a successful write replaces the bytes exactly, with no temporary file left beside the target.